Everything still sits in one catch-all `sorvel::engine` namespace, and the shared texts header mixes job-level texts with per-service notices. The code should be split so job types live in `jobs`, service notices and helpers in `services`, and account types in `accounts`. Ownership is then clear from the namespace, and tests keep compiling.

The paraphrase job test today opens `sorvel::engine` and includes `services/common/engine_texts.h`. From there it gets WaitingNotice, LoadFailedNotice, ModifyFailedNotice and BaiduErrorMessage unqualified. Once those notices move into `sorvel::services` through their own header, and the job's own texts move to a jobs header, the test has to follow. It needs to include both headers and reopen under `sorvel::jobs`, because ParaphraseJob, BoxAccess and ResultBox now live there.

I could wrap the test in `sorvel::services`, or add a blanket using-directive. Instead I'll bring in only the four notice names with using-declarations at file scope. That keeps the test's own namespace matching the code under test, and it makes clear which names come from services. The tests themselves don't change. A test should still pin down that a stop during the start delay writes nothing. The box-notice test and the benchmark tools need the same renames. Any other users of the old `engine` names still need a look, because those names no longer live in `engine`.